The benchmarks time a controller tick with PID faceplates and a scan tick with the full grid shown. None of them measures the operator's heaviest realistic screen: all nine controllers in auto and all eight recorders, every window open, and charts already full. So there is no number for whether a scan cycle keeps its timing budget in that case, or for how much memory the process holds. I want a benchmark for that screen, with the faceplates both at their opening width and at full width. It should report slowest-tick mean, p99 and max, plus resident memory.

Today each benchmark has its own copy of the same two blocks. The first runs four ticks and keeps the slowest. The second sorts those slowest times and writes the counters `tick_mean_ms`, `tick_p99_ms` and `tick_max_ms`. The copies have already drifted: the scan benchmark reports mean and p99 but never sets `tick_max_ms`. A third benchmark would make a third copy, so I am pulling the shared parts out first. `SlowestOfCycle` takes any callable and returns the slowest of four timed calls. `Report` takes the vector by value, so callers move it in, and sets all three counters. Both existing benchmarks then shrink to one loop statement plus a `Report` call, and the scan benchmark gains the max counter.

There is one small behaviour shift in the scan benchmark. Its knob assignment now sits inside the timed lambda, where it used to run just before the clock started. That is a single integer store next to `schakelblok` and two event-processing calls, so I accept it in exchange for one uniform timing path.

For the new benchmark I build a `Trainer` over a `ProcessImage`, `SimulatedBoard` and `SilentMessages`, and show the main window. For each controller n from 1 to 9, I put a Spin input in column 1 of row n, cycling through Spin1 to Spin5 so that five knobs drive nine controllers. I put `Reg<n>` in column 2, give it range 150 degC at index 8+n, make its item visible, emit `RegelaarClicked`, and click `AutoButton` on its faceplate. When range(0) is set, I click `GKknop` once to widen the plate, and a second time for n ≤ 3 or n ≥ 7, the PID and on/off plates that have a further widest step. For recorders 1 to 8, I put `Rec<n>` in column 3 with range 100, make it visible and emit `RecorderClicked`. The tick lambda swings knobs 1 to 5 along a sine of the second, with a different frequency per knob, so every line keeps moving.

The worst case is a chart whose line spans its whole width. A freshly opened window has almost no history, so I run 4 × 480 ticks before timing starts. With a sample every fourth cycle, that fills 480 points, which I take to be the chart width; the recorder test reading pixel x=480 probably agrees. If the width differs, the prefill constant needs revisiting.

Memory goes into `rss_mib`, read after the timing loop from the `VmRSS:` line of /proc/self/status and converted from kB to MiB. That is Linux-only. The helper returns 0 when the file or line is missing instead of failing, so the benchmark still runs elsewhere. `std::stod` on the text after the label skips the leading whitespace and stops at the unit. This needs `<fstream>`.

Elsewhere, `Trainer`'s constructor is gaining a start mode. I need to check that the four-argument call still compiles and gets the whole start, or else pass `kWhole` explicitly. I also need to confirm that `SetItemVisible`, `ItemIndex`, `faceplate(n)` and the `AutoButton` and `GKknop` object names are reachable from this file. As a benchmark it asserts nothing. What it must pin down is that both arg values run with every window open and full histories, and that the four counters are emitted.